The end-to-end tests for the protocol client against the test server exercise only login, publishing one waybill, and reading the city feed. The rest of the client's request surface is never run against a real server: dealing by another station, flow-number refresh, status changes, single-message reads, searches, path lookup, data actions, app-message calls, JSON login and action, and echo. A regression in any of those request/answer pairs would go unnoticed. I want one end-to-end test that drives a full waybill lifecycle across two stations and confirms that every client request gets an answer from the server.

Right now the fixture gives me one `client_` that connects to the test server and logs in. The only test, LoginPublishAndCityFeed, publishes a waybill and checks that it appears in the city feed. The client has many more `*_and_wait` calls plus fire-and-forget ones such as `echo` and `get_flow_no_refresh`. None of them is checked against the server's actual replies, so a broken command mapping or a reply parser that stalls would only show up in real use.

I'll write a single scenario instead of many small tests, because the requests build on each other. A published waybill is needed for a deal, the deal is needed before the refresh has anything to conclude, and the status change needs a waybill that belongs to the departure station. The flow is: log in as sh01, set the user to the station name as the data module does after a login, publish, and confirm the waybill is in the 310100 feed. Then a second station, nj01, takes it with `deal_wait`, and I check that `v` comes back as nj01's id. That needs a second `TClient` on the same port. A small helper struct can hold it, configured like the fixture's client: zero stop pause, loopback address, and a wait hook that calls `platform::check_synchronize`.

The refresh is asynchronous. `get_flow_no_refresh` only returns whether the request went out, so I need a pump loop. It calls `check_synchronize`, sleeps 1ms when nothing was processed, and stops after at most 5000 iterations so a lost reply fails the test instead of hanging it. The condition is that the dealt waybill has left this client's city feed. Another helper, `in_feed`, scans `client_msg_city` by id. The same pump serves the echo check at the end: I record `time_recive_last` before the echo and wait for it to change.

After the deal, sh01 marks the goods received with status 103. I print the reply's `msg` if `v` is below 1, so a server-side refusal is readable. A `get_msg_and_wait` afterwards must show status 103 on the front of `client_msg_get`.

For searches, the edge case is paging. The first page is "below the largest number", so `end_id` is the int64 maximum. "My" search uses status "send;" and must contain our id. I take the results with `take_client_msg_search` so the general search that follows, filtered on "未成交", starts from an empty list. That general search should return the seed's open waybills for the city. The place search only needs to be answered.

Path lookup from 上海浦东站 to 北京市市辖区 should mention "110100|北京朝阳站", and `data_action` "get_station" for 310100 should name 上海浦东站. Both depend on the seed data, which I should recheck. The app-message calls, JSON login (whose reply command must be `cmd_json_action`) and JSON action only need to be answered.

The test needs `<functional>`, `<limits>` and `<thread>`. If any of these wait methods, `take_client_msg_search`, or the request structs don't yet exist or don't expose what I assume, the client header will need matching additions. That also still needs a look.